When a save is refused because another desk changed the same record, the clerk can put the question off ("decide later"). Today that put-off question is forgotten. The next save, or simply moving to another record, writes the clerk's values over the other desk's without asking. A refused save should stay refused, and be asked again with current values, until the clerk picks one side or cancels the edit. Separately, if the database file's lock is lost while a record is written, the save should only count once the stored row is seen to hold it.

Right now `post()` writes an insert or an update, or returns for any other state. When `writeUpdate` detects a clash, `reportConflict` reads the stored row and builds the field list. It marks a field as changed by the other desk when the value first read differs from the stored one. It then replaces the buffer with a merged one, emits `rowChanged`, and throws `ERecordConflict`. The message even tells the clerk that pressing "确认写入" again replaces the other user's values. As the comment in `EditConflict::keepMine` puts it, the query's record is the store's afterwards. So a second `post()` meets no conflict and overwrites. If the clerk chose "later" in the dialog and then saved or navigated away, the overwrite happens with no question asked.

The cause is that nothing remembers the refusal. I'll keep it as `std::optional<ERecordConflict>` on the query. While it is set, a `post()` in Edit state calls `reportConflict` again for the current key. That throws a fresh refusal built from the store as it is now and from whatever the clerk has typed since. I could rethrow the saved exception instead, but it would show stale values if the other desk saved again, and it would ignore new typing. Insert has no conflict to remember, so the state check moves to the top of `post()`, ahead of everything else.

One subtlety comes from the merge. After the first refusal, the row held as read equals the stored row. A second `reportConflict` would therefore mark no field as changed by the other desk. To avoid that, a field also counts as theirs when the remembered conflict already marked it `changedByOtherDesk`. I'll check that with `std::any_of`, which needs `<algorithm>`. If the record has been deleted meanwhile, there is nothing left to settle, so the remembered conflict is cleared before throwing. `close()` and `cancel()` also clear it. Settling goes through a public `settleConflict()`, with `hasUnsettledConflict()` beside it. `EditConflict::keepMine` and `takeTheirs` must call it before posting, or the dialog's own choices would be refused too. The dialog's "later" button and the form's status line should say the question comes back on leaving the record.

For the lock, I call `ensureStoreLocked()` before writing in `post()` and before the DELETE in `deleteRecord()`. After a write, `confirmWritten()` returns early if a transaction is open or the store lock is still held. Otherwise the lock went away during the write. It then locks again, rereads the row by the buffer's key value, and compares each field by `toString()`. A missing row or any difference throws an `EDatabaseError` asking the clerk to check the record and save again. This has to run before the buffer is cleared. Comparing strings is coarse, but it matches how the conflict code already compares values. Whether the buffer's key column holds a usable key after an insert into a generated-key table probably deserves a look. The form's import holds one transaction and runs its own event loop, so it should exclude user input. A click then can't add writes in the middle.

A test should pin the put-off flow. After the first refusal the store keeps the other desk's value, and the state stays Edit with the clerk's value in the field. A further `post()` throws `ERecordConflict`. `next()` throws too and leaves `recNo()` where it was, and the stored value is still unchanged. After `settleConflict()` a `post()` stores the clerk's value.